Replacing a file by way of a temporary copy works, but an interrupted replacement leaves its "<name>.part<pid>" file lying beside the data for good, and nothing ever clears it. Every replacement also waits for the disk twice, even for copies where the system's own write-back would do, and whole-file copies pass every byte through the program's memory. A backup copy also cannot carry the original's modification time. Leftover partial files of the database and settings (and their backups) should be cleaned up at startup, replacements should allow a cheaper mode, copies should be faster, and backups should keep their time stamp.

Today ReplaceFileWith builds its temporary name inline as target plus ".part" plus the pid, opens it, runs the fill callback, calls fsync, closes, uses std::rename, and on any failure unlinks the partial. After a successful rename it always calls SyncFolder. CopyFileReplacing feeds it a callback that loops over read into a 64 KiB stack buffer and WriteFileBytes, retrying on EINTR. If the process dies between creating the partial and renaming it, the partial stays. The next run uses a new pid, so it neither overwrites nor removes the old one, and these files pile up beside the database.

I start by pulling the name into PartialFileName, so the new atomic record-file update builds exactly the same name and one cleanup covers both. RemoveLeftoverPartialFiles then splits the path into folder and base name, opens the folder, and removes only entries that are the base name plus ".part" followed by digits alone. The size check rejects a bare ".part" with no digits, and anything like ".partial" or ".part12a" is skipped. I use lstat and S_ISREG so a symlink or folder with a matching name is never unlinked. When the path has no slash I open "." but unlink the bare name. It must only run while holding the data lock, or it could delete another running copy's partial mid-write, and the header comment says so. The lifecycle side calls it for the word database and the settings file, each with and without the backup suffix.

For speed I add a Durability parameter that defaults to Synced, so every existing caller keeps today's fsync-then-rename-then-folder-sync behaviour without edits. Fast skips both the file sync and the folder sync. A kill still leaves either the old or the new file, and only an immediate power cut is left to write-back. I also switch to the platform's SyncFile, RenameReplacing and RemoveFile so this file uses the same helpers as the rest of the platform layer, rather than raw fsync, rename and unlink.

In CopyFileReplacing I try copy_file_range first, so the kernel copies without a trip through our buffer. It runs with null offsets until st_size bytes have gone or a call returns zero or an error. When the kernel cannot do the copy, probably on some file systems or kernels, I fall back to the old read loop. Since the null offsets have advanced both descriptors, I lseek the input to st_size minus what is left, and the output's offset is already right, so the fallback carries on where the fast path stopped. An empty file never enters the loop and returns true at once. The size comes from the stat info captured by the lambda. A file that grows during the copy does not get its tail picked up when the kernel copies all st_size bytes, because the function then returns before the read loop runs.

CopyLastWriteTime is new: it stats the source and sets only the target's mtime through utimensat, with UTIME_OMIT for the access time. That way a backup keeps the original's modification time, which the backup logic probably relies on when comparing.

A test should check that cleanup removes "f.part123" and leaves "f.part", "f.part12a", "f.partial", other names and a symlink named "f.part9" alone. It should also cover a bare name in the current folder. It should confirm copies of empty, small and multi-buffer files match byte for byte, and that a failed fill leaves the target untouched with no partial left. Finally it should check that both durability modes produce the right content, and that the copied mtime matches the source.